On CPUs with AVX-512, the red-black relaxation in relax_unwrap handles rows whose length is a multiple of 16 through a whole-row, eight-wide path. Every vector in that path has to pull one colour's voxels and their other-colour neighbours out of interleaved memory, and this is done on every half-sweep of every iteration. Runs with many iterations therefore repeat the same reordering work over and over. Multi-iteration relaxation on these grids should be faster, with results identical to what it produces today. Single-iteration calls should not get slower.

Right now, when redblack::eightwide() holds and nx % 16 == 0, sweeprow sends each row to relaxrowwhole8<0> or <1>. That function reads p, m and u in their natural interleaved order and has to separate the colour being relaxed from the other colour for every group of eight. colour8<0> and colour8<1> split sixteen values into evens and odds, and that reordering is the inner cost. It is identical on every half-sweep, and with many iterations we pay it 2 × iterations times per row.

My plan is to do the reordering only once. I will make copies of p, m and u in which each row stores its even columns first and its odd columns after them. Both half-sweeps of every iteration then relax the copies, and u is interleaved back at the end. In the split layout, the voxels of colour P in a row sit in half P, entry k corresponds to column 2k+P, and the rows next to it in y and z keep the same columns in their own half P. Their loads are therefore plain loadu calls at r.yBefore + own + k and the like. The left and right neighbours are in the opposite half, at entries k−1+P and k+P. The only awkward cases are where the row wraps around. For P == 0 and k == 0, the left neighbour of column 0 is column nx−1, which is the last odd entry, so I fold in q[nx−1] using alignlanes<7>. For P == 1 in the final block, the right neighbour of column nx−1 is column 0, the first even entry, and I use alignlanes<1> with q[0]. The arithmetic is done by relaxed8, exactly as in the existing path, so the per-voxel result should not change. A test ought to compare u against the unsplit path bit for bit.

The other option would be to keep one persistent split buffer or to alter the caller's layout. But relax_unwrap receives plain interleaved arrays, and the caller has to get them back in that form, so a local copy that is joined at the end keeps the interface the same. The copying costs about one pass over the arrays, which a single iteration does not recover. For that reason I only split when iterations >= kSplitIterations, and I set that to 2. Since p and m are read-only, only u needs joining. joinrows uses _mm512_permutex2var_pd with two index vectors that re-interleave eight evens and eight odds into sixteen values.

The buffer is 3 × plane × nz doubles, allocated with std::aligned_alloc at 64 and held in a unique_ptr whose deleter is std::free. If that allocation fails, split is false and sweeprow goes through the existing wholerows8 branch, so running out of memory makes the code slower but still correct. That needs <cstdlib>, <memory> and <new>. aligned_alloc expects the size to be a multiple of the alignment. 3 × count × 8 bytes is a multiple of 64 whenever count is a multiple of 8, and count includes nx, which is a multiple of 16 here, so the requirement holds.

Inside sweeprow, the split check goes before wholerows8 and selects the template using the same x parity, with the same rowneighbours r. Offsets such as r.row and r.yBefore stay valid in the split layout because each split row still has nx entries at the same base offset. The ordering of the sweeps, including the boundary planes that sweepplane processes, is left untouched, and the join happens after the loop, just before return 2 * iterations.

For tests, I want to run with nx at 16 and at larger multiples of 16, odd and even ny and nz, and iterations of 1, 2 and more. The output u should match the non-split path exactly. The x wraparound at the seam should be exercised with data that is not symmetric. It is probably also worth checking that splitrows followed by joinrows returns the original array unchanged.